The UCI side of the engine falls short of what GUIs expect. A depth limit from one `go` stays in force for later `go` commands, so a normal clocked search after `go depth 2` never gets past depth 2. When a position has no legal move, the engine answers `bestmove null`; the standard null-move text is `bestmove 0000`. Past the fifty-move rule it also says `null`, although legal moves exist and a GUI still needs one. The engine offers no MultiPV option. Each `go` should obey only its own limits, the replies should follow the protocol, and MultiPV should be offered.

Right now `Identify` lists OwnBook, BookFile and Log and then prints `uciok`. There is no MultiPV option. Search limits live in `PBlock`. `GoValue` picks individual values out of the `go` text with `strstr`, and only `NewGame` resets the clocks and move time. Nothing clears a depth limit between searches. The test `DepthLimitOutlivesItsGo` even pins this: after `go depth 2`, a following `go wtime 100000 btime 100000` still stops at depth 2. A GUI that sends a short analysis request followed by real game clocks gets crippled play. I treat that as the bug, not as the contract.

The fix I want is to read every `go` into a fresh set of limits, where anything the line does not name counts as no limit. It should not patch the one leaked field by resetting depth in `NewGame`. Resetting field by field is how the leak happened, and movetime, nodes or mate limits would leak the same way. A fresh request per `go` rules out the whole class. `NewGame` and `SetUpPosition` should probably also stop any running search and wait for it before touching the game history or hash, rather than setting a stop flag themselves.

Bestmove text is the second issue. With no legal move (mated or stalemated), `0000` is what the protocol uses, and it must never be a move left over from the search before. The fifty-move case is different because moves do exist. A GUI that receives `null` there may forfeit or hang. The engine should still skip the search but reply with some legal move. I will only check its shape in the test: "bestmove " plus at least four characters, and not `0000`. That avoids tying the test to which move gets chosen.

MultiPV needs the option advertised in the identify block, right before `uciok`, as a spin with default 1, min 1 and max 256. `setoption` should clamp the value into that range. The info lines change too: they gain seldepth, multipv, hashfull, mate scores and bound markers. Those formats are covered by the output tests, not here. Separately, a carriage return should end a command line, so CRLF input from Windows GUIs parses cleanly.

The UCI tests should pin down several things. The identify block must match exactly, including the new option line. The old depth test becomes one where each `go` starts from fresh limits: the first search shows `info depth 2 ` but not `info depth 3 `, and the clocked search afterwards reaches `info depth 4 ` within a 30-second wait. The knight-shuffle position past fifty moves must yield a well-formed, non-null move. The mate and stalemate positions must both give exactly `bestmove 0000`, and the test name should say so.